The fake shell services used by the game-flow tests do not report every modal dialog through the onDialog hook. The result dialog, "Play Again", "Next Picture", picture choice and name entry all open silently. Tests therefore cannot observe state at the moment a question is asked, for example the clock shown while "Play Again" is up. Every dialog should announce itself, and a handler should still be able to set its answer.

In the fake services, onDialog is documented as firing whenever a modal dialog or message box opens, with the dialog's name or text. Several overrides skip it, though. ShowResult only appends to results. PlayAgain and NextPicture return the next queued answer. ChoosePicture bumps chooseCalls and returns chosenPicture. NameEntry bumps nameEntries and returns name. Because of this, a test like TimeTrialLostShowsTheClockStart can only check the status bar after the whole flow has finished. By then "Play Again" may already have started a new game that shows its own clock, so the test cannot tell what was on screen during the question.

I'll call the existing dialog helper in each of these overrides with a fixed name: "result", "play again", "next picture", "choose picture" and "name entry". Ordering matters. In ShowResult the call comes after the push_back, so a handler can see the text in results. In the others it comes before the answer is read (before next(...), before returning chosenPicture or name), so a handler can still change the answer. I'll document both points on onDialog. The time-trial test can then record status[2] at "play again" and expect an empty clock there, while still expecting "00:00:03" once the second game is built.